The growth model splits the grid into parts by cell count alone. Rows with many frontier draws take much longer than rows with few, so the parts end up unevenly loaded and some workers sit idle. The split should balance the real work, counting the draws as well as the cells.

Today PlanParts walks the rows in order and adds each row's span width, FSpans[y].second minus FSpans[y].first, to a running total. It closes a part once that total times parts reaches cells times the number of parts so far. Only cells count, but a row's cost also depends on how many frontier draws it holds, and each draw probably costs about as much as a few cells. A part that is rich in frontier gets the same cell share yet takes longer. I'll define one per-row work measure: span width plus a fixed weight of 3 times FFrontierCount[y]. I'll sum it over all rows before the walk and use that sum in place of cells in the closing test. A fixed weight keeps this simple and deterministic. Timing the rows might fit better, but it would make the split depend on the run.

The padding loop that fills FPartRows up to parts with GridRows stays as it is. It still covers the case where the walk closes fewer parts than wanted; an all-empty grid, where all is zero, needs no special handling of its own. In that case every row passes the test, which can produce empty parts. The arithmetic uses int64_t, so the products should not overflow. A test should check that parts stay contiguous and cover every row, that boundaries shift toward frontier-heavy rows, and that a grid with no frontier gives the same split as before.